The window's tests need new support. Cancelling or closing during a Demux now holds the running pass while the question is open. A test must check the window's state while the box is still showing, not only after the answer. The old way stopped the worker by hand at a progress report, which no longer fits.

Tests also need a title big enough that a Demux is surely still running when the question appears. The scripted file chooser must answer the new request for where to save the log, and record the folder it started in.

Today the answering helper polls every 10 ms for a modal message box. When it finds one it records the box's text and default button, sets `answered`, stops its timer and clicks the wanted button, all in one step. A test can see what the box said, but it cannot act while the box is open. Now that Cancel and closing hold a running Demux while they ask, the interesting checks are the ones made while the box is up. Is the worker paused? Are the buttons in the right state? Does No let the pass go on? The test also has to see the log and the status at that moment.

So I give `QuestionAnswerer` and `answerNextQuestion` an optional callback that runs after the box is found and before the click. It defaults to empty, so existing callers stay as they are. The order inside the timer slot matters. I stop the timer before the callback, because the callback will probably spin the event loop with QTRY or qWait. A running timer would then fire again and find the same box a second time. I set `answered` only after the callback returns, so a test waiting on it knows the in-box checks have finished. The box is held in a QPointer. While the callback spins events, the application may close or delete the box itself, and clicking a dangling pointer would crash. If the box is gone, I skip the click.

I could keep a subclassed window that blocks `pump` on a condition variable, which is the way the drivers test works now. But that tests a hold of the test's own making rather than the program's. Once the program does the holding, that scaffolding only hides whether the real hold works. A slow enough source gives the same guarantee that a pass is under way, without any hooks into the worker.

For the slow source, `smallTitle` gets a second argument: extra payload bytes for each filler video pack. The bytes are filled with 0x55, which holds no start-code prefix, so the count of picture start codes per pack should not change. The first video pack gets no extra bytes, so the title's head looks as it does now. I reserve room up front, counting one `kPackSize` per filler pack, because a large title would otherwise be reallocated many times. This is only a hint and has no effect on the result. I still need to check how `packWithPes` treats a payload that does not fit in one pack. The extra size has to be one it handles, either by splitting the payload or by asserting, or the test breaks in a confusing way.

The file chooser interface has probably gained a method for choosing where to save the log. The scripted chooser has to override it. As with the others, it pushes the starting folder onto a new `logFolders` list and returns the next scripted answer. This lets a test drive saving the log as plain text, and check which folder the dialog opened in.

The tests should pin down several things. With the box open, the demux must make no progress and the window must show that an operation is running. No must let the pass finish with its "Done.". Yes must stop it. A callback that leads to the box closing must not crash the answerer. Saving the log must ask the chooser once, from the expected folder, and write one line per block. The header comment has to describe the new argument.